When the older backup program archives forms, it should take in the forms of the built-in word processor (the .rtf files) alongside the usual forms. When two groups share the same forms and letters folders, each file should go into the archive once, not once per group. A full restore with forms selected should put an .rtf form back where it was.

The older-backup window builds forms97.zip and letter97.zip by walking each group's configured folders. I suspect two gaps. The forms pattern probably matches only the program's own form type, so welcome.rtf is left out. And because LEADS can point at FITNESS's folders, walking per group probably adds the same files a second time under LEADS. I still need to check both against the archiving code. Only filtering duplicate member names would not be enough: the same folder would still appear under two group prefixes. So I will key on the folder itself and record it once, under the first group that names it. The restore side then needs a check too. It maps an archive prefix like forms/FITNESS back to the folder configured now. A shared folder stored only under FITNESS should still land in the right place, which is fine as long as FITNESS keeps that folder.

The test sets LEADS to FITNESS's folders and adds an .rtf. It pins the exact member lists of both archives: .installation plus FITNESS entries only, with no LEADS prefix. Then it deletes the .rtf, runs Restore all with the forms box checked, and checks that the file comes back with its content and that "complete" is reported.